In verbose mode, the benchmark driver reports only aggregate timings. It does not show how long each individual "ours" or bare-listing run took. Printing the time of every run would expose outliers and warm-up effects while a measurement is being watched, and an aggregate can hide those.

In the main measurement loop, each run of "ours" calls runOurs and pushes r.seconds into times[k]. Each bare run times bareListing with t and pushes t.nsecsElapsed() / 1e9. Nothing is printed per run, so when the summary looks odd there is no way to tell a single slow run from a consistently slow one. The code already has a verbose setting, so I'll gate a per-run line on it, e.g. "  run: ours %.1f ms" and "  run: bare %.1f ms". Milliseconds with one decimal read better than seconds at this scale.

For the bare case I read t.nsecsElapsed() again instead of reusing the stored value. That reading comes slightly after the pushed one, which is negligible for a log line. The peer branch stays as it is for now; runPeer probably has its own reporting, but that still needs a look. Non-verbose output stays unchanged, so scripts parsing it are unaffected.